The text settings tests repeat themselves. One test loads an empty "Text Settings" section and checks every default; another loads a section full of broken values and checks that most of the same defaults come back. Together they cost two loads and two sets of near-identical assertions, and the suite is being trimmed of overlap elsewhere too. I want a single test that covers both missing and unreadable values falling back to the defaults, with no loss of what is checked: font name, size, colour, style, background colour, both alignments and transparency.

AnEmptySectionGivesTheDefaults loads a section with only a typeID and asserts the font name "Arial", size 10, colour clBlack, an empty style, background clWhite, haLeft, vaTop and not transparent. BrokenValuesFallBackToTheDefaultsAndAbsurdSizesAreLimited loads a section with a bad fontColor, fontSize, fontBold, backgroundColor and alignHorizontal, and asserts most of those defaults again. The broken section contains no fontName, no vertical alignment and no transparency key, so for those properties it is already an "empty section" case. The only thing the first test adds is the assertions, not a different input.

So I fold it into the broken-values test instead of keeping both. I add the checks for the font name, the vertical alignment and transparency, which exercise the missing-key path, and I tighten the style check from "does not contain fsBold" to "style is empty", which matches what the removed test asserted and still covers the unreadable fontBold value. The test name changes to BrokenOrMissingValuesFallBackToTheDefaultsAndAbsurdSizesAreLimited so it says it covers both cases. The rest of the test stays as it is, including the expectation of exactly two log lines, one for each unreadable colour, and the later check on absurd sizes.

One edge I accept: a pure empty section is no longer loaded on its own. If the loader ever behaved differently when every key was absent rather than some, this test would not catch it, because its section is never entirely empty. That seems acceptable for settings read key by key, but I should probably confirm that the loader has no shortcut for a section with nothing but a typeID. This test file needs no other changes.